In the main window, only the run and the fifth button do anything today: the add-file, add-folder and fourth buttons are dead, and dropping files onto the list view has no effect. Users need to be able to fill the file list, and the list view must accept files dropped onto it. For the add-folder button, the user is asked for an extension, then for a folder, and that folder's tree is scanned with a busy pointer showing while it runs.

Right now ConnectCommands wires Combo1 to the ramp, PushButton2 to starting the run, and PushButton5 to its own handler. PushButton1, PushButton3 and PushButton4 have no handlers connected, and the FileListView's filesDropped signal goes nowhere. The command logic probably already exists as free functions in the glyphcaster namespace that take the dialogs, settings and file list as arguments. So the plan is to keep the Form1 slots thin. Each one forwards to its free function with the members it needs: dialogs_ and fileList_ for button 1; the filler, lastFolder_ and a busy-pointer callback for button 3; and options_.programFolder and options_.openFolder for button 4. Passing SetBusyPointer as a lambda keeps the free function independent of the widget. The drop goes straight to ListView1_OLEDragDrop with the filler.

The PushButton1_Click, PushButton3_Click and PushButton4_Click slots also have to be declared in the Form1 header. Tests should click PushButton3 with scripted answers and check the following: the text prompt comes before the folder prompt, the initial answer is "*", the extension is saved, the pointer is Busy while filling and Default afterwards, and the matching files are listed in order. Sending drag-enter and drop events to the viewport should fill the list too.